The Access provider signals failure through several unrelated exception types: one for damaged files, one for a reader child's broken stream, and one for query-text errors. Callers, tests and fuzzers each catch them separately. I want one failure type with an HRESULT and a description, so every failure reaches callers the same way.

Today ProviderFailure is a plain aggregate struct holding hr, description, warnings and a retry flag. It is not a std::exception, so code that catches std::exception misses it, and it has no what(). Alongside it, the stream code has its own StreamError deriving from std::runtime_error, and the Jet SQL rewriter throws a JetSqlError. That is why ReaderRun catches StreamError only to rethrow it as a ProviderFailure. I want to turn ProviderFailure into a class deriving from std::exception, with what() returning the description, and retire the other two types. I'm giving it a constructor whose warnings default to empty and retry to false, which keeps the existing brace-initialised throws compiling. It also lets new throws pass just an hr and a text. That needs <exception> and <utility> here.

Everything else changes with it. StreamWriter and StreamReader get new comments. The ReaderRun catch switches to ProviderFailure and reads e.description. The fuzz target and the rewrite tests catch ProviderFailure too, and the tests check that a refused query carries hr kDbErrorsInCommand, so they pin down which HRESULT a query-text error maps to. Memory exhaustion stays std::bad_alloc or std::length_error and must not be folded into this type.